When no settings file sits beside the program and VELT_BIN is not set, the editor can end up with a settings file in the current directory. That directory follows the open document, so settings get lost or duplicated from folder to folder. On POSIX, if HOME is unset or empty, the usual per-user configuration folder is skipped even though the account has a known home folder.

The settings location should never depend on the current directory. It should fall back to the account's home folder when HOME is missing, and only as a last resort use the root of the current drive or file system.

Today `TTeX::SettingsFileName` first uses a file beside the program. Failing that, it reads `velt_bin`. If that is empty, it asks `UserSettingsDirectory` for a folder and uses it when the answer is non-empty. Every other path falls through to `Absolute(veltBin) + separator + kSettingsName`. When VELT_BIN is empty and no user folder can be found, this produces `Absolute("")`, which probably resolves against the current directory. The editor moves that directory to the document's folder, so the settings file wanders with it. On POSIX, `UserSettingsDirectory` tries XDG_CONFIG_HOME and then HOME. With HOME unset or empty it returns nothing, so that path is the one taken, even though the account plainly has a home.

I want two fixes. The first is a home folder that does not depend only on the environment. I'll add `accountHome()` to `FileSystem` as a virtual with an empty default, so platforms without account records need nothing new. `PosixFileSystem` implements it with `getpwuid_r` on `getuid()`. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that returns a non-positive value. It returns empty on any failure or a null `pw_dir`. A small `TTeX::HomeDirectory` prefers a non-empty HOME and otherwise uses `accountHome()`. `UserSettingsDirectory` then calls it instead of reading HOME directly. HOME still wins when it is set, so users who point HOME elsewhere keep today's behaviour.

The second fix restructures `SettingsFileName` so the order is explicit. A non-empty VELT_BIN returns its folder, then the user settings folder, then a last resort. That last resort is `Absolute(separator + kSettingsName)`, a rooted name and never a relative one. On POSIX this is `/Zadirede.ini`. On Windows, with the current directory on C:, it should come out as `C:\Zadirede.ini`, depending on how `Absolute` treats a drive-relative root, which I'll confirm. I could have kept the old branch and only patched the empty-VELT_BIN case. Making the fallback order read top to bottom is clearer, and it removes the one place where an empty string reached `Absolute`.

The edge cases I'm keeping in mind are these. HOME is set to an empty string, which should behave like unset. VELT_BIN is set but empty, which should be ignored. XDG_CONFIG_HOME still takes precedence over both HOME and the account home. The password lookup can fail, for example in a container with no entry for the uid, and then we reach the root fallback rather than crashing.

For tests, the fake platform gains a `home` field that `accountHome()` returns. The existing Windows test that checked the APPDATA location and the POSIX test that chained several environment changes become one parameterised suite, `SettingsLocation`. Each case sets the path style, the environment, the account home, and the expected file name. The program sits in a folder without a settings file, and the current directory is set to a documents folder so any leakage into it would show.

The cases cover the following:
- VELT_BIN on Windows.
- APPDATA on Windows.
- Neither variable on Windows, which gives the drive root.
- HOME overriding a differing account home.
- XDG_CONFIG_HOME with an empty VELT_BIN.
- A POSIX VELT_BIN with a trailing slash.
- No HOME, using the account home.
- Empty HOME with no account home, which gives `/Zadirede.ini`.

The renamed Windows test keeps only the check that the APPDATA folder is created on first read. A real-system test unsets HOME and checks that `PosixFileSystem().accountHome()` returns an absolute path that is an existing directory. The test file needs `<map>` for the case table.